On Windows, loading a DAT that ends partway through a comment, a CDATA section or a processing instruction hangs. XmlLite, at least Wine's, keeps waiting for input that will never arrive. A truncated or damaged DAT should be refused at once with a clear message and the line where the unfinished construct starts, the same way other malformed DATs are refused. Whole-folder loads must not stall on one bad file, and the three cases need tests.

Today xml_parse checks the size limit and then passes the bytes to XmlLite through a memory stream. When the document stops inside an unterminated "<!--", "<![CDATA[" or "<?", Wine's XmlLite never reports an error. It appears to wait for more data from a stream that has none, so the call never returns. Working around this inside the reader loop is awkward because the reader does not come back with a result to act on. The simplest dependable fix is to scan the bytes before the reader sees them.

I'll add ends_inside_markup. It jumps from one '<' to the next with memchr. When it finds one of the three openers, it uses std::search for the matching closer, starting two bytes after the '<'. That offset keeps "<?>" from counting as closed by its own '?', since the closer "?>" would otherwise overlap the opener. If a closer is found, scanning resumes after it, so a '<' inside a closed comment or CDATA section is not treated as markup. If a closer is missing, the function counts the newlines up to that opener and reports that line. Newlines are counted only when an opener is found, so on well-formed input the extra cost is small. xml_parse then fails with "unexpected end of the document" and that line. The scan reads only within len, and it needs <algorithm> and <cstring>.

The tests should cover a DAT ending inside each of the three constructs and pin the Windows message with its line number, 7 in each case. The same cases on the libxml2 side keep that parser's own wording and line numbers. Earlier cases, such as games commented out within a DAT, must still load, which shows that closed constructs are skipped correctly.